The Tools window shows every tool group at once, each laid out on a grid of four cells per row. That makes the window wide and crowded. Each group has to fix its own layout with row breaks and cell spans, and that breaks easily. The window should instead show one group at a time, picked from a chooser at the top by a short name such as "Fill a face" or "Colour macros". The group's controls should sit in a single narrow column below the chooser. Scripts must be able to pick a group by that name before they click its tools.

Today each ToolGroup is a name, a long description and a table of items, and each item fills rows of four cells. The fill and colour-macro groups shape that grid by hand. The fillfacebox and macrofirst boxes call .row() to start a new row, and runcmacro calls .wide(2) to span two cells. In the new layout every item is either half the narrow column or the whole of it. A box is naturally half and a button whole, and a row is as tall as its tallest item. So the .wide() spans have nothing left to mean. Most of the manual row breaks go too, because a row now wraps once two halves fill it.

Each group also needs a short title for the chooser, separate from its long description. For fill I use "Fill a face" and for the colour macros "Colour macros", placed second in the group. The Enter and Cancel buttons become .half() so they share one row. In the macro group there are five boxes. The fifth, macroincr, sits alone in the left half. So entermacrobox needs .row() to start a fresh line, or it would land beside macroincr and push Cancel onto the next line. In the fill group the two boxes fill one row, so no break is needed.

The other groups, such as single face, paint choice, line/quad/shade and readers, get the same treatment. The header needs the Width enum and a chooser. In the script test, every click on a tool must now come after a "pick toolbox.toolgroup" with the right title, since hidden groups' controls are not on screen. That includes the fault test, which switches from the colour macros to fill partway through. The test should check that picking by title shows the group's buttons and that the fill and macro scripts still paint the same canvas.